Stopping the USB manager can hang when a tracker keeps streaming input without pause, or has a large backlog left by a slow host. The flush that runs before a tracker's connection closes is meant to last only a short while. In practice it keeps going as long as data arrives, and since the stop handles each tracker in turn, one busy tracker can hold up the whole stop. The stop should finish promptly no matter how much the tracker sends.

Right now `flush` creates a time-out request of 50 ms and loops on `pul_request_reap`. Each finished bulk-in read is resubmitted, and the loop ends when the reap returns the time-out or nothing, or when a resubmission fails. The comment assumes the time-out counts from its submission, so streaming cannot keep the flush open. But the reap hands over a due time-out only once none of our reads is ready. With a tracker that always has data, a read is always ready, every one gets resubmitted, and the time-out never comes back. So the flush never ends.

I don't want to lean on the reap to rank the time-out ahead of ready reads. Instead `flush` keeps its own deadline: a steady_clock point `k_flush_ms` after it starts, with the same value used for the time-out request. Once that point has passed, finished reads are no longer resubmitted. I continue rather than break, so the reads still in flight get reaped and drop out. When none is left ready, the reap returns the due time-out and the loop ends as before. Whatever the tracker still holds is left for the next host to read past. A failed wait still ends the flush.

A test should stream frames to channel 0 without pause and check that `usbman_stop` finishes within a bounded time. It should unplug the tracker if the stop does not finish, so a failing run reports instead of hanging.